Calls from the game dialog into the Flash movie go through a printf-style helper that takes a bare numeric code and a format string. Code 0 is the odd one out: its "format" is really the flash variables, passed through untouched. So the callers have to switch off format-string warnings, the numbers say nothing about what each call means, and nothing stops a mismatched format. I want each movie call named by what it does, with plain string arguments. Every request sent to the movie must stay byte-for-byte the same as today, including the cut and comma split.

Today `flash::CallMovie` takes an int code, a `const char*` format and varargs. `BuildRequest` treats code 0 as `_InitGameParams` and appends the format text as it stands, or "" for a null pointer. Any other code goes out as `ClientCallJs`. Its text is first run through `vsnprintf` into a buffer of `kMaxFormattedBytes + 1`, then `TrimIncompleteUtf8` drops any half character. `strtok_r` then splits it at commas, so runs of commas act as one separator and there are no empty tokens, up to `kMaxTokens`. The dialog calls it with 0 for the flash variables, 1 for the close request, 2 and 3 for right button down and up, 5 for client info and 6 for a function key. Because code 0 passes a non-literal "format", `OnInitDialog` needs pragmas to silence `-Wformat-security` and `-Wformat-nonliteral`.

The root problem is that a printf interface is being used to carry strings. I'll replace the int with a `flash::MovieCall` enum covering these calls: kInitGameParams, kCloseRequest, kRightButtonDown, kRightButtonUp, kClientInfo, kFunctionKey. The varargs become a `std::vector<std::string>`. Callers convert numbers with `std::to_string`. The close request passes no arguments, and client info passes network, public address and `settings_.from` as three strings. I considered a variadic template that keeps the format, but it leaves the code-0 special case in place and keeps the magic numbers.

The wire format has to stay the same. kInitGameParams still sends its single argument whole, even past the 63-byte cut, and with `%` left intact. With no argument it sends "". For the other calls I probably join the arguments with commas and then keep the same cut, UTF-8 trim and split. That way an empty origin is still dropped and a comma inside it still yields two tokens. The enum's underlying value becomes the code string.

The web-player tests use movie-only codes 100 and 101. They can cast to `MovieCall`. The unit tests for `BuildCallMovieRequest` should pin down the exact bytes for each named call. They should also cover an init string longer than the cut limit and containing `%d,%s`, an empty init string, an init call with no arguments, and the existing cut-then-split cases rewritten against the enum.